Prescriptions can only be sent to the default printer today, and print jobs carry no name. The practice needs to print on a printer it chooses by name, get told plainly when that printer isn't installed, and be able to find each job in the CUPS queue by its name.

At the moment QtPrinterAccess hands out only the default printer's surface or a PDF surface, and it has no way to reach the CUPS scheduler Qt prints through. I am adding a printerSurface(name) override. An empty name, or QUORVELA_PRINT_PDF being set, falls back to defaultPrinterSurface(). A name that QPrinter does not know is the tricky case, because QPrinter would quietly print on the default printer instead. So I look the name up with QPrinterInfo and compare printerName() afterwards. On a mismatch I return a surface that cannot print and carries chosenNotInstalledSentence(name).

The class will hold a CupsPrintSystem in a unique_ptr. Because of that it needs a constructor and a destructor defined out of line, where that type is complete. printSystem() returns nullptr while jobs go to the PDF file, since no scheduler is involved then. The recording access has to mirror all of this: printers that aren't listed fail, and it records the requested names and the job names. The job name comes from setJobName and is applied as the document name when a job begins. Tests should check that an unknown name is refused rather than sent to the default printer, that an empty name reaches the default printer, and that job names are recorded.